A change of address or a restore writes the transmitter's memory word by word. Today a Ctrl-C, a kill or a closed terminal during that write can stop the process partway. The chip is then left half-written, and the journal holds no trace of the attempt, because the attempt is only recorded once the procedure ends. The attempt should be on disk before the first word is written. A quit signal that arrives while the procedure runs should wait and take effect right after the procedure has ended. Nothing should be held before the user has confirmed. This protects the device and keeps a record that allows recovery.

Today `TSession::run_procedure` takes the adapter, asks the face to confirm, and runs the procedure while publishing each step, including the memory snapshot at `Verify`. It journals the attempt only before publishing the end. Between confirmation and that end, nothing on disk says a write is under way, and nothing keeps SIGINT, SIGTERM or SIGHUP from ending the process in the middle of `Write`. A hang-up there leaves a transmitter whose page is partly new and partly old, with no before-image row pointing at what to restore.

There are two parts to the fix. The first: once the user has confirmed, the attempt is put on disk through the journal's start call before any word is sent. A row that never gets its end can then be recognised later as interrupted, and the main window can tell about it after start-up. The second: the quit signals are held on the writing thread for as long as the procedure runs. I plan a small RAII guard, `HoldQuitSignals`, next to `HoldAdapter`. It blocks the three signals with `pthread_sigmask` and restores the previous mask in its destructor, so every way out of the procedure lets them through again. I prefer blocking to installing handlers that set a flag. Blocking does not replace anyone's handlers. A signal that arrives meanwhile stays pending and is delivered once, at unmask, to whatever disposition the program already has. A flag would also need polling inside the readdress loop, which has no natural place for it. On Windows the guard compiles to nothing. The guard only covers this thread, since another thread may still take a process-directed signal; I note that in its comment rather than claim more.

Where the guard starts matters. It must not be held while the confirm callback runs, because at that point nothing has been written and quitting is harmless. The user may also be sitting at a dialog. The hold therefore has to begin after a positive answer and end after the last step, `NewAddress`.

Alongside this, the journal code needs its start call, a read-back that reports a started row without an end as interrupted, and support for finding unannounced attempts. Those live in the journal and window files and have their own tests.

The session test should pin the behaviour against the simulated bus, without a window. It should check that the mask is clear inside the confirm callback. It should check that the mask holds all three signals for every published step from `Write` onward, at least six steps in all (write, verify, checksum, off, on, new address). While `Write` is published, the journal read back from disk should already show the attempt as interrupted. In that same step the test sends itself SIGHUP with `pthread_kill(pthread_self(), ...)`, so the signal lands on the thread that is blocking it, and counts deliveries with a plain `sig_atomic_t` handler. The count should be zero at `NewAddress` and exactly one after `readdress` returns. After the return the mask should be clear again, the procedure should have succeeded, and the journal should hold a single row with outcome success. The test must restore the previous SIGHUP disposition so that other tests are not affected.